The helpers that store and show the CAN and COM parameters, and the code that decodes a configuration block, all work on the whole configuration image. That image holds the raw block words alongside the decoded gateway fields such as node id, baud indices, COM framing and timeout. As a result, panel code that only edits a few settings can reach and change the raw words. I want the decoded gateway settings held separately inside the image, and these helpers to receive only those settings. Stored values and what the panels show must not change.

Right now StoreCanSettings, StoreComSettings and OpenCanSide each take a ConfigImage& and write fields directly on it. StoreCanSettings writes AppLayer, CanBaudIndex and NodeId. StoreComSettings writes the COM fields, stores data bits as the position plus 7 and stop bits as the position plus 1, then computes ComCheckByte from the four stored bytes. OpenCanSide picks the layer from AppLayer and resets NodeId to 1 if it is below 1 or above MaxNodeId for that layer. If CanBaudIndex is above 7, it resets the index to 0 and selects 0 or -1 depending on whether the list was filled by the option. ParameterPanels keeps a reference to the whole image. On the decoding side, DecodeObjects and DecodeSettings read Block0Words from the same object they write decoded fields into.

The root issue is that one struct mixes two things: the raw block words and the meaning decoded from them. Every consumer gets both. I will move the decoded fields into a GatewaySettings struct, held as a `settings` member of ConfigImage. These functions will take a GatewaySettings& and nothing else.

I could have left ConfigImage flat and only narrowed the parameters with const or comments, but that would enforce nothing. Another option is to pass the whole image and have callers reach into `.settings`, which leaves the raw words exposed again. Passing the settings struct alone makes the boundary real. For the decoder, I will pass the Block0Array as a separate const argument so it reads words without owning them. The tests already copy the whole ConfigImage by value (`before = rig.image`) and compare its fields, so ConfigImage stays a plain value type with settings nested inside it.

The behaviour must stay exactly the same. The check byte must still be computed from the stored settings values, not from the choice positions, so the +7 and +1 offsets still feed into it. OpenCanSide must still change the settings it is given, because ParameterPanels reads NodeId back right after the call to fill CANNodeId and ViewerText[2]. The repairs to NodeId and CanBaudIndex have to land in the same object the panels read.

Other code has to follow. ParameterPanels changes its constructor and member from m_image to m_settings. The call sites in OpenComSide, OpenCanSide, SettingCanClick and SettingComClick must pass m_settings. Whoever builds ParameterPanels probably has to pass image.settings, and I still need to check those sites. The tests switch to image.settings.X. They should pin down the same things as before: the default ComTimeout of 200, and that a rejected CAN entry leaves NodeId and CanBaudIndex as they were. After a good entry, AppLayer, CanBaudIndex and NodeId should hold exactly what was chosen, and the decoder should still set ConfigWrong in the same cases.